The benchmark and picture-comparison tools still reach for the game state as loose globals, such as the bare `maze` pointer and `currentWallHeight`. The game's state now lives in a single world object, reached through `world()`, so these tools no longer match how the rest of the code reaches it. They need to read and change the maze and wall height through that world object. The old-versus-new drawing comparisons must keep behaving exactly as they do now.

Here `framesOf` and `compareOldAndNew` switch drawing paths by calling `useReferenceDrawing(maze, old)` on a bare global `maze`. `compareOldAndNew` does this before warm-up, on every timed turn with `path == 0` meaning old, and once more with `false` afterwards to leave the new path active. The test file that goes with this does the same in `explosionInMaze`, `TearDown` and the scene setup. A scenario lambda also writes `currentWallHeight = 4.7f` directly. Since the game state is being gathered behind `world()`, these references would likely stop compiling or drift from the real state. So each one should become `world().maze` or `world().currentWallHeight`.

I could keep a local alias or a compatibility global for `maze`. But that would hide which state the tools touch, and it invites stale pointers if the world rebuilds its maze between scenes. Calling `world()` at each use reads the current maze every time. That matters because `setUpScene` and `tearDownScene` probably replace it. The calls should otherwise stay as they are, keeping the same arguments, order and reset to `false`. Other uses of these globals across the project still need a look. The existing pixel-equality tests, such as `MazeViewsPictureAsBefore` including the half-risen walls case, should still pass unchanged. That confirms old and new drawing agree and that the wall-height override still reaches the renderer.